The folder tests describe the expected folder list through three pieces: a global `kTop` vector of the five top-level folder names, a generic `Plus` that appends extra names, and `WalkOf`, which builds the manager's walk from `kTop` and `Plus`. This spreads a single idea across three names, and readers have to jump between them to see what a walk should contain. The expectations should read directly: "the top-level folders, then these", and "the manager's walk, which is the root followed by those". The tests should assert exactly what they assert today.

Today the test file has a file-scope `const std::vector<std::wstring> kTop` holding Inbox, Outbox, Sent Items, Deleted Items and Drafts. `Plus` takes a vector by value and appends a list of wide strings. `WalkOf` sits below `Kind` and starts with "Local Folders", appends `kTop`, and then calls `Plus`. The root test compares `Walk(root, &IMXFolder::GetNextChild)` against `kTop`, and after creating "Top" it compares against `Plus(kTop, {L"Top"})`. `Plus` is only ever applied to a list built from `kTop`, and it exists only to glue extra names onto it. Nothing is broken, but a reader has to follow three definitions to work out what one expectation means.

I plan to fold `kTop` and `Plus` into a single function, `Top`, that takes an optional initializer list and returns the five special folders followed by any extra names. `WalkOf` then becomes `Top(more)` with "Local Folders" inserted at the front, and I'll move it next to `Top` under one comment. That way both builders of expected lists live in one place. I could have kept `kTop` and made only `Plus` nicer. The trouble is that a global vector plus a separate appender still reads as two concepts, while a default argument makes `Top()` and `Top({L"Top"})` read naturally at the call sites. It also removes a namespace-scope object with dynamic initialization, which this file doesn't need.

The ordering has to stay exactly the same: root first, then the five special folders in their fixed order, then the extras in the order given. With an empty list, `Top()` must equal the old `kTop`, and inserting at `begin()` in `WalkOf` has to produce the same sequence that appending to `{L"Local Folders"}` did. `constexpr long kMissing` and `Kind` stay as they are. Any other use of `kTop` or `Plus` in this file also has to switch to `Top`, and I still need to look through the rest of the file to find them.

This is a test-only refactor, so the existing tests are the check. The root test should keep pinning both results: that the five top-level folders are listed from every kind of root handle, and that a newly created folder shows up after them. The `WalkOf` callers should keep asserting the same full walk.